When a control with its own font colour is disabled, for example the settings buttons after a failed load, its text still shows in that colour. It does not grey out the way the desktop greys disabled controls, so users cannot tell at a glance that the control is unavailable. Disabled controls should show the desktop's normal disabled grey.

SetFontColour takes the desktop palette's value for the requested Colour. It then writes that value into WindowText, Text and ButtonText using the role-only setColor, which sets every colour group, Disabled included. That is the cause: once a button such as SaveEnd or Button1 is given a font colour, its Disabled ButtonText is overwritten and the style has no grey left to draw. I set the colour only for the Active and Inactive groups and leave Disabled as the widget's palette already has it. A stylesheet or a per-state custom colour would be heavier and would go against how SetBackground and the rest of this file work through palettes.

The edge case is a widget whose palette was changed before. I leave its Disabled entries alone instead of resetting them. That is probably fine, but callers may need a check. The failed-load test should compare the Disabled ButtonText of the coloured buttons with QGuiApplication::palette()'s Disabled ButtonText.